When a flight plan leg ends at an orbit (a circle flown around a fix), the lateral path the builder draws just runs straight to the fix. It never shows how the aircraft gets onto the circle. Flying that path and turning at the circle leaves the aircraft off the orbit: a turn radius inside it, or about 2 nm outside it when the turn starts 2 nm early, as LNAV does today. The drawn path should bring the aircraft onto the orbit circle, tangent to it and turning the orbit's way, so the map and the flown track agree.

Today `buildLeg` lays out a leg's path and, for an orbit leg, stops with a straight segment heading toward the orbit fix. `noTurnOutOf` does not treat an orbit leg as special, so the builder may also try to round the corner into the next leg. The joining geometry is left to the guidance side. On that side, `finishLeg` sequences once `distanceToGo` falls within `radius + 2.0`. That early turn is the 2 nm outside offset. Relying on the circle edge instead would leave the aircraft a turn radius inside.

I want the join drawn into the path. The inbound straight comes in along a radial of the orbit. At some point on it, a turn away from the orbit's direction ends tangent to the circle, and the orbit reversal then carries on around it. I solve for that point directly. Let r be the orbit radius and R the turn radius. The turn's centre sits R abeam a point on the radial at distance d from the fix. For the turn circle to be externally tangent to the orbit, d² + R² must equal (r + R)², which gives d = sqrt(r² + 2rR).

To build it, I take the inbound radial as the course from the orbit centre back to the straight's start. I cut the straight at distance d and offset the turn centre 90° away from the orbit's turn side. The tangent point is at radius r along the bearing from the fix to that turn centre. Then I append an arc of radius R turning opposite to `orbit.rightTurns`. R comes from `context.turnGeometry` at 90° for the leg's speed and altitude, and `buildArc(true)` finishes it.

There are several edge cases. I skip the join when the path is empty, when the last piece is not straight, or when the orbit radius is not positive. I also skip it when the turn radius is not positive or when d is not less than the straight's length, because the cut would fall before the straight begins. Orbit legs must also count as having no turn out in `noTurnOutOf`. Otherwise a corner turn would clip the straight I am about to end at the join.

Guidance needs matching changes. The sequencing threshold in `finishLeg` drops to `radius >= distanceToGo`, since the drawn turn now ends on the circle. That assumes distance-to-go tracks the appended arc, which I should check.

A test should build an orbit leg arriving from several directions, with both turn senses. It should check three things: the arc's end lies r from the fix; its end tangent matches the orbit's direction of travel; and the arc starts where the straight now ends, so the path is continuous.